The document window exposes its loading flag and its puzzle picture and cell size as bare public members, which tests and other code read and write directly. The picture state should live with the part that draws the puzzle and be reached through accessors, so drawing is kept apart from the window's document handling.

This test sets a document into a window, lets it settle, and checks the result. It reads the window's loading state as a plain field, isLoading. It also reads the drawn picture p and its cell size GSIZE straight off the window. Once loading becomes a query and the picture and cell size move into the window's view, these reads no longer compile. They have to become isLoading() and view().p() and view().GSIZE(). I'm keeping what the test asserts exactly as it is. The window is not loading once the set finishes. GSIZE is positive. The picture is 8 by 5 cells, which is the 6 by 3 puzzle plus two cells each way, at that cell size.

The other test files that touch these members need the same rewrite. Where the loading flag was assigned directly, it now goes through a setter. Picture cache-key and size comparisons now read through the view. I am only changing how these values are reached, not when they change. So the re-render, spacing and colour tests should still hold as written. It is probably worth checking that the view's picture is the one actually refreshed by each handler.